The zone dressing code still uses raw numbers for game mode and particle kind: `game_mode == 0` or `1`, and `q.kind = 9`. It also has its own private copies of the rectangle width/height helpers. Other world and craft files are moving to named game modes, named particle kinds and one shared rectangle helper. This file should follow the same conventions so that readers don't have to decode the magic numbers and the helpers can't drift apart.

This file defines `rect_width` and `rect_height` locally. They compute `std::fabs(r.c2.x - r.c0.x)` and `std::fabs(r.c0.y - r.c3.y)` on a `RectRecord`. Level placement and craft respawn code repeat the same arithmetic inline and are being switched to a shared helper from math/rect.h. I'll include that header here and delete the local copies. The shared versions probably have the same names and the same formulas, so the callers in this file should not need to change. I still need to check that the header really declares them with the same signature and the same corner order, or results could silently flip sign or axis. If there is a name clash, it would appear as a redefinition error if I forget to remove the locals.

The other changes are substitutions. `emit_overflow_sparks` sets `q.kind = 9`, which becomes `ParticleKind::flicker_object`, the same value the spawner sparks now use. In `draw_zone_dressing`, `game_mode == 0` becomes `GameMode::goal` and `game_mode == 1` becomes `GameMode::infection`. Behaviour must stay identical, so the enum values have to map to 0, 1 and 9. I should also check whether `Particle::kind` is typed as the enum, so the assignment compiles without a cast. A useful test renders the dressing in both game modes and emits overflow sparks, then checks that the particle kinds and the ground/dressing choices match what the numeric version produced.